The overlap check should report only real collisions between controls. Today it treats an untitled group box, which is only a background frame, as a control. Separately, two real overlaps need fixing: the "Karte" radio button runs into "Flugweg", and the barogram's hour and task labels print over each other.

Right now isControl drops widgets whose name starts with "qt_", labels without text, and widgets whose class is plain QWidget, QFrame or QStackedWidget. Every other widget counts as a control, so a QGroupBox with no title does too. The "ansicht" box around the two radio buttons is one. It is probably reported as covered when it is really just a background, like a plain frame. I treat group boxes the way labels are treated: one with a title is a control, because its caption can be cut, and one without a title is a background. Excluding QGroupBox by class name alone would hide titled boxes whose captions get clipped. The header comment on controlsCoveredBySiblings has to say the same thing: "frames without a title" in place of "plain frames".

The check should still catch the real overlap. karteKnopf_ runs from x 2 to 58, and flugwegKnopf_ starts at 56. Narrowing "Karte" to 54 makes it end exactly where "Flugweg" begins. In the barogram, the hour labels and the task labels share the top row. I move the task labels to a second row and start all vertical lines below both rows. A test should check the pixels: only grey hour labels in the first font-height row, only black task labels in the second.